Filling the service list costs more than it should. Every row looks up the same handful of texts again for its State, Start type and Error control cells, even though only a few distinct values exist. On machines with many services, this adds needless work to every rebuild and status refresh. These cells should show exactly the same words as now, with each distinct text read once per rebuild rather than once per cell.

Today `FillConfiguration` calls `LoadText` for the start-type and error-control cells on every row. `ShowEntry` fetches the state text from `context_.platform.texts.Text` each time a row's state changes. The ids come from `StateTextId`, `StartTypeTextId` and `ErrorControlTextId`, so only a small set of strings ever appears, yet each is fetched once per cell. I want a small per-view map from text id to string, filled lazily through `LoadText`. I'll route all three columns through one helper, so they share a single lookup path. `SetCell` already takes a `const std::string&`, so the helper can return a reference into the map. Element references in a `std::unordered_map` stay valid when later insertions rehash it, so this is sound.

I clear the map at the start of `Rebuild`, so each full rebuild reads the texts afresh. A cache that lives for the whole view would be simpler, but it would never pick up changed texts. The header needs `<unordered_map>`, the member and the declaration. I still need to confirm that `LoadText` and `platform.texts.Text` give the same string for state ids, because the State column switches source. A test should check that the three columns show the expected words. It should also check that each id is loaded at most once per rebuild, and again after the next `Rebuild`.